Every server call's reply is held whole in memory until it is handled. An attachment can be large, and several calls can be in flight at once. Each reply has its own limit, but nothing bounds what all replies hold together. A received ".zip" is also written into the web root and unpacked there. An archive that is refused partway can leave the web root half changed. Memory should stay bounded across all calls, not just per reply. Attachments nobody reads should not sit in memory. A refused archive should leave the web root exactly as it was.

Today, startDataTask gives any request without a body limit of its own the server call's limit. A reply carrying Content-Disposition gets serverCallFileBytes and any other reply gets serverCallReplyBytes, and the whole body is kept in memory either way. parseHeader takes the body as a std::string. receiveFile takes a shared_ptr<const std::string>, and storeReceivedFile writes those bytes into the web root and unpacks a ".zip" in place. So two things go wrong. Memory is bounded per reply but not across concurrent calls. An archive that fails partway has already touched the web root.

The URL session now offers two hooks on UrlRequest. bodyToFile streams a body into a file in the session's downloadsFolder, and a shared memoryBudget caps what all in-memory bodies take together. DataTaskResult carries the file and a dataShare that holds its portion of the budget. I'll use both. Only an attachment whose body nobody reads goes to a file. isFileReply means it names itself and has a type. isReadReply means a script or an XML update reply; those must stay in memory because they are parsed. I'll make both static on ServerCom so the session-setup code can decide per response in streamsToFile. I'll also add replyMemory_, made from serverCallRepliesInMemoryBytes and shared by every server call. The downloads folder is the private tmpDirURL. Without that folder a file reply is refused, not silently held in memory.

The body's shape changes, so I'll introduce ReplyBody. It holds data, the dataShare that keeps the budget taken as long as the bytes live, and the optional DownloadFile. parseHeader gets an overload taking shared_ptr<const ReplyBody>. The string overload stays for callers that already hold bytes in memory. receiveFile takes the ReplyBody. callServerCompletion takes DataTaskResult by value so the file and share can be moved out, not copied. A copy would keep the share alive longer than needed. The header comment spells out these memory rules.

For archives, I won't unpack into the web root. Unpacking goes into a fresh folder under the private folder, made with mkdtemp. If the body is in memory, it is first written to a private file via fileHolding. The tree is moved into the web root only when every entry was accepted and has its place there. Neither the archive nor its unpacked copy stays afterwards. If no private room exists, that is alert "291" and handling goes on. A plain attachment is moved from its download file into the web root rather than rewritten from memory.

The edge cases are these. A reply is both a file and a script or XML: it stays in memory, because it is read. Many calls arrive at once: the budget ends a task with dataLengthExceedsMaximum instead of growing. The share must be released when the last copy of the result goes, so handlers must not keep stray copies. Also, receiveFile's callers and the body-handling code need a look, so nothing reads ReplyBody.data for a file reply, where it is "".

Tests should check several things. An unread attachment never appears in memory and lands in the web root. Concurrent in-memory replies past the shared allowance fail while each stays under its own limit. A refused zip leaves the web root unchanged and leaves no temporary folder behind. A valid zip ends up fully merged.